When a file entry is restored onto a path where a file already exists, the existing file is always replaced. The user's choices about existing files are not honoured for files restored on the run thread. Those choices are keep, replace, keep when newer, or skip identical files. Restoring should respect them, so users don't lose files they asked to keep.

Today RestoreFileEntry tries RestoreNewFile. On kCreated it returns true, and on kExists it falls through straight to ReplaceWithEntry. That means whatever stands at the target is overwritten no matter what the user picked. The Committer now carries a RestoreChoices and passes it into RestoreFileEntry on the single-thread path, so the function needs a choices parameter. The header gives it a default of empty braces so other callers still compile. I route the kExists case to RestoreOverWhatStands rather than inlining the policy check here. That function treats a file from this run as a duplicate; otherwise it asks what the choices make of what stands there and either keeps it or calls ReplaceWithEntry. JudgeWhatStands is meant to supply that ruling.

The worker path through HandOverFile probably needs the same choices passed along; I still need to check that. Tests should pin down several cases: kReplace still replaces, keep leaves the file untouched, a newer file under kNewer is kept, and an identical file is skipped under skipIdentical.